A node that trickles its reply, sending a byte now and then, can hold a request open for as long as it likes. The read time-out starts again with every byte, and a plan with no whole-request limit leaves the request unlimited. So a slow or hostile node can stall the caller for about as many seconds as its reply has bytes. Requests that have a read time-out should also end after a bounded total time, and that failure should say which limit ran out.

Separately, code that waits on work done on another thread should be able to wait for a result and get that result back, with its error raised, while the windows stay responsive as they do during a request.

Today Perform hands plan.totalTimeout straight to CURLOPT_TIMEOUT_MS. The header documents 0 there as "no limit on the whole request", and plans default to 0. The only guard the client keeps is the read watch, which counts time in which no byte moved. A trickling node resets that watch forever. I want a default that needs no caller to opt in. When the plan's totalTimeout is 0, I derive the limit as a fixed multiple of the capped read time-out, connecting included. I set that factor to 2. A plan that sets its own totalTimeout keeps it. A request with no read time-out gets no limit either, because the multiple of 0 is still 0, and I document that.

When the limit runs out, libcurl only reports CURLE_OPERATION_TIMEDOUT, which reads the same as a read-time-out failure. I therefore build a distinct message with a helper. It names the limit in milliseconds and how much of the reply had come, using "received of announced" when a content length is known and just the byte count otherwise. It then adds libcurl's own text. To decide that the whole-request limit, rather than the read time-out, is what ended the request, I compare elapsed time against the limit. libcurl rounds to milliseconds on its own clock, so it can finish slightly before the limit by mine. A small slack covers that.

I also rework the waiting helper, renaming WaitAsARequest to WaitWhileWaiting. It currently runs the hook after every slice that did not finish. Instead I want it to run the hook only when an interval has passed since the hook last ran, and to wait only until the next run is due, clamped between 1 ms and the slice. That way the cadence holds even if the hook ran elsewhere in the meantime. Without a hook it still waits in one-second slices until waitFor returns true. On top of it I add a small template that waits on a std::future this way, then returns get(), so the worker's exception comes back to the caller. The caller that used the old name has to switch to the new one. The net-time reading probably wants the future form to put its requests under a limit, and that still needs a look.

A test should start a trickling node whose reply would take well past the limit, with the read time-out set to 300 ms. It should check that the plan's totalTimeout stays 0, so the limit is the client's own. It should also check that the EHttpError text starts with the whole-request wording and a limit of twice the read time-out, and not the plain read-time-out wording.